List boxes, combo boxes and list controls keep each item's texts as a separate growable list of separate strings. A report control with many rows and several columns pays for a container and a string allocation for every cell. That is a lot of memory and allocator work for what is mostly short text. I want each item's texts held compactly. Every public call must behave as before: adding, finding, sorting, reading text into a buffer or a string, setting a sub-item past the current end, and inserting or deleting columns. Texts still end at a NUL, as C strings do.

Today each item's `texts` is a vector of strings. The code here relies on that directly. `lessNoCase` takes `const std::string&`, and `findString` holds a `const std::string&` to `texts[0]`. `itemText` and `GetItemText` return a copy of an element. `GetLBText` and `CListBox::GetText` copy `t.c_str()` with `size() + 1` bytes to get the terminator. `InsertColumn` and `DeleteColumn` call vector `insert` and `erase` with iterators. `SetItemText` resizes the vector when `sub` is past the end and then assigns. The cost is one container plus one string per cell, which adds up quickly for a report-style list control.

The storage is changing to an `ItemTexts` type that packs all of an item's texts into one string, with each text ending in a NUL. It offers `size()`, `operator[]` returning a `string_view`, `set`, `insertEmpty`, `erase` and `all()`. I prefer this to trimming the vector, for example by reserving capacity or sharing empty strings. An item then has exactly one allocation. The NUL separator also matches how these texts are used: the buffer getters already treat text as ending at a NUL. Lookups are linear in the number of columns, which is small, so I accept that cost.

In this file, every caller has to move from `std::string&` to `string_view`. `lessNoCase` takes views, and `findString` holds a view of `texts[0]`. That probably requires `zr::text::compareNoCase`, `equalNoCase` and `startsWithNoCase` to accept `string_view`, which I still need to check. `itemText` and `GetItemText` build a `std::string` from the view. In `GetLBText` and `GetText` I can no longer use `c_str()`. I copy `t.size()` bytes and write the terminator myself, rather than relying on the byte after the view happening to be a separator. These views point into the packed string. They are fine in `findString`, where nothing modifies the item during the loop, but none may be kept across a modification.

Some of the bounds handling moves into the type. `GetItemText` can drop its `sub < texts.size()` check, because `operator[]` returns an empty view when the index is beyond the last text. `SetItemText` no longer resizes; `set` pads with empty texts up to `sub` and appends, which matches the old resize-then-assign behaviour. `InsertColumn` still guards `col > 0 && col <= size()` before `insertEmpty`. `DeleteColumn` still guards `col > 0 && col < size()` before `erase`. Both methods also check their own upper bound, but neither rejects column 0, so the caller's `col > 0` guard is still needed.

There are several edge cases. An empty text is a lone NUL, so it still counts as an entry. A trailing empty sub-item leaves two NULs at the end, and `size()` still counts it correctly. There is one real behaviour change: `set` cuts the text at its first embedded NUL. Before, such a string was stored whole. `GetLBText` then copied the whole string, embedded NUL included, and returned the full `size()`, and `itemText` returned the full string. After the change, all readers agree on the truncated text. Sorting and finding still compare only `texts[0]`, so their order should not change.

Tests should pin down several things. Setting sub-item 3 on a single-text item yields empty sub-items 1 and 2. Reading a sub-item out of range returns an empty string. Inserting a column at 1 shifts the existing texts and leaves an empty cell. Deleting a column removes exactly that column's text. `GetLBText` and `GetText` write a terminator and return the length. Sorted insertion and `findString`, both exact and prefix, give the same results as before. A text with an embedded NUL reads back truncated from every getter.